Every document currently has a hard cap on paragraphs. That cap exists to stop a hostile RTF file from filling memory, but it also applies to documents the program builds itself. A very large case, for example a long mail merge or an estate inventory with many assets, can fail partway with "Dokumentet har för många stycken." The cap should apply only while a file from outside is being read. The message should name the limit, and the limit should be adjustable with the reader's other limits. Long merges should also not keep spare memory in every paragraph.

Today the TRtfParagraph constructor compares the document's FParCount against the static TRtfDocument::MaxParagraphs and throws once the count reaches it. That one constant guards the reader, but every paragraph counts toward it, including each one AppendPar makes when the program fills a document from its own data. The cap belongs to the reader, not to the document.

I am replacing the constant with a per-document limit that defaults to none. LimitParagraphs(more) allows `more` paragraphs beyond the current count and stores that figure for the message. LimitParagraphs(0) lifts the limit. TRtfReader::Read sets it from a new MaxParagraphs in TLimits, kept at the old value, and clears it in a scope guard's destructor, so an exception from the parser leaves no cap behind.

Making the limit relative to FParCount matters. Read may run on a document that already holds paragraphs, and the body's root paragraph counts itself. I considered a read-only flag on the document, but the reader owns its limits and tests need a small cap. The message includes the allowed count so users can see which limit they hit.

Two more changes concern merges. FillFields currently rebuilds each paragraph by copying objects with AppendRange and then discards the originals. A TakeRange that moves objects avoids the copies. After SwapContent, a Squeeze releases capacity that will never be used. TakeRange must refuse a paragraph from another document, as SwapContent does.

Tests should check three things. Reading a file past a small cap fails with "fler än 3". After a successful read, ParagraphsAllowed() is 0. The program can then append paragraphs beyond the cap, and the document writes and reads back whole.